The weak-towns window's map can only show how often each municipality was missed: bigger, redder circles for more misses, a legend of miss counts, and a tooltip giving the count. Now that each player has a memory of towns (weak, due today, waiting for review, learned, never answered), the map should optionally colour every circle by that state instead. It should have a matching legend and tooltips that name the state. Miss counts describe the past, but the memory state tells a learner what to practise now.

Today NigateMap draws one circle per municipality from m_towns. circle() looks up the town's miss count and sizes the circle with radius(misses), paintEvent fills it with colour(misses), and the tooltip gives "name: count". The legend is made from legendSamples(), which returns miss counts. legendSize and drawLegend then turn each count into a radius, a colour and a "%1回" label. Everything assumes that the only quantity on the map is an integer miss count.

The dialog is getting a per-player memory of towns and a checkbox to switch the map's meaning. So the widget needs the states (a QHash<int, Learn::TownStatus> keyed by marker number, as the header comment says) and a flag. I add setStates and setShowStates. I also add two small helpers, townRadius and townColour, that either defer to the existing radius/colour or map the state through one stateColour switch. Weak is red, Today orange, Waiting blue and Learned green, all slightly translucent. Unanswered falls back to the same grey that colour() already uses for zero misses, so I lift that grey into a shared constant. In state mode every answered town gets one fixed radius. Unanswered towns get a small 2.5 radius so they don't crowd the map.

The legend is where the integer assumption hurts most. I could branch on m_showStates in legendSize and in drawLegend separately, but that duplicates the layout maths and invites drift. Instead I replace legendSamples with legendEntries, which returns radius, colour and text already resolved. In miss mode it builds the same entries as before from the same samples and the same "%1回" text. In state mode it lists the four answered states and takes their labels from Learn::stateText. Waiting is the exception and gets the shorter "復習まで", since its real text probably carries a day count that means nothing in a legend. legendTitle becomes "覚え具合" in state mode.

State labels are wider than "999回". So the vertical legend width must measure the widest entry text, with "999回" kept as a floor so miss mode doesn't shrink. The across layout already sums per-entry widths and only needs to read entry.radius and entry.text. Because the legend's size changes with the mode, and the arrangement of map and legend is cached in m_arranged, setShowStates must call forgetArrangement(). It returns early when the value is unchanged, which avoids needless relayout. setStates changes only the circles, not the legend's size, so update() is enough.

Edge cases follow. circle() used to start from misses = 0 for an id not in m_towns. Now it starts from a default TownMisses with only the id set, so townRadius can still look the id up in m_states. An id absent from m_states yields a default TownStatus, which is probably Unanswered, so such towns get the grey dot. In paintEvent the drawing order is still sorted by misses. That is fine because answered state circles share one size. The tooltip must check the id before choosing the state text, so a town not found still falls through to the existing empty-string return.

Tests should pin down several things. The circle radius in each mode, including the small radius for unanswered towns. The tooltip text in state mode. The four legend entries and the 覚え具合 title. That toggling the mode changes the legend box size. And that miss mode still gives the old radii, colours, "%1回" labels and 間違い回数/間違いなし title.